In a scenario run, every start list of all combinations is generated from scratch, once per variant and once per line. The previous start usually leaves that same full list behind, either untouched or as the undo copy of the first filter pass. That repeated generation is wasted time on every line. An exclusion start list is also copied and kept even when no later variant of the line will use it, which holds extra memory for nothing. Start lists of all combinations should be reused instead of rebuilt, and an exclusion list kept only when a later variant needs it. Benches must still be able to time fresh generation.

Today `PrepareStartList` handles both the Full and Excl start types the same way when no remembered list applies: it calls `GenerateCombs(true, ws_.GenerateParams())`. For an exclusion it then backs the list up with `BackupCombs(true)` and runs `ExcludeRecentDraws`. Whenever a list was generated for Excl, it calls `RememberStartList`. `RunVariants` and `RunWithoutFilters` call it once per variant with nothing else to go on. As a result, a line with one variant, or the last variant of a line, still pays for a copy of the exclusion list that nobody reads.

The full list is already in memory most of the time. If a filter pass narrowed the list, the pass backed it up first, so it sits in `Undo`. If nothing touched it, it is still `List`. The comment in the code says a full list is made about as fast as it is copied. So copying it back in would gain nothing. Trading memory with a swap, on the other hand, costs nothing. That is why I keep one `TCombList` on the runner and swap lists in and out of it rather than copy. The cost is the memory of one extra list during a run. I reset it with `fullList_ = TCombList()` at the end of each run, together with the other run state.

To recognise the full list, I use a cheap check: the list must be ordered, and its count must equal `COMBS_TOTAL`. Ordered entries as numerous as all combinations can only be all of them, in generation order. Lending happens only when the generation mode is `GEN_ALL` and lending is enabled; any other mode goes through `GenerateCombs` as before. If neither `Undo` nor `List` holds a full list and none is kept, I generate as before. Otherwise I call a new `TCombLists::TakeStartList`, which swaps the lists and then does what `UseStartList` does after copying: clearing the filter history, `ListChanged`, and reserving `Undo`. I factor that shared tail into `StartListInPlace` so the two entry points cannot drift apart. The swap leaves stale entries in the runner's list, which is fine because the next keep replaces it.

The exclusion path changes as well. It backs up the list so that the exclusion rewrites it from the undo copy, which I name `BackupCombsForRewrite`. After the exclusion, the undo copy is the untouched full list, so I keep it and drop the undo. Nothing reads the undo before the next pass backs the list up again. I still need to check how `BackupCombsForRewrite` and `DropUndo` are to behave in the list code, and whether the exclusion really rewrites from `Undo`. Separately, `PrepareStartList` gets a `usedAgain` argument. `RunVariants` passes `k < count`, `RunWithoutFilters` passes false, and the header default stays true so existing tests keep their behaviour. The exclusion list is remembered only when `usedAgain` is true.

Benches time fresh generation, so the old `ForgetStartList` becomes `MakeStartListsAfresh`. It clears the memo's `Kept` flag and also turns lending off. The bench calls it once before its timing loop rather than on each iteration, since lending then stays off.

A test should pin down several things. After a Full start and a narrowing pass, the next Full start must yield a list identical to a fresh `GenerateCombs`, with the filter history cleared. The same must hold when no pass ran. An Excl start must return the full list to the runner, and a following Full start must reuse it. A mode other than `GEN_ALL` must still generate. With `usedAgain` false, nothing is remembered. After `MakeStartListsAfresh`, every start must generate. A stop request during generation must still return early.